The Form1 model currently shows its own message boxes through the window's message sink, in the middle of its own calls. A modal box therefore runs while the model is only partly through an update, and the window redraws itself by reading the model's live state at arbitrary moments. The rule that a field converts only once for each time it received focus lives in the window, so model tests cannot cover it. The model should only report what to display and which boxes are due. The window should show those boxes after each model call has finished, with the current behaviour unchanged.

Today `model_` is built with `messages_`, and calls such as `lostFocus`, `clickCalculate`, `showAbout`, `clickOption` and `setInputText` can open a modal box from inside the model. The change listener is a bare callback that calls `refresh()`, and `refresh()` reads `model_.option`, `model_.input` and `model_.output` directly. Focus bookkeeping sits in the window's `hasFocus_` array. FocusIn sets a flag, and FocusOut converts only if that flag was set and the window is not busy, not closing and not losing focus to a popup.

The trouble is reentrancy. While a box is open, Qt runs a nested event loop. Focus events keep arriving, some for fields that only became the focus widget while a box was showing, and the model is still inside the call that raised the box. The existing comment about extra focus-outs exists only because of this. Because the model talks to the UI sink, it cannot be driven headless without a fake sink, and the once-per-focus rule cannot be tested at all.

My plan is to build the model from the locale alone. Its change listener will receive a snapshot that holds options, inputs, outputs and the boxes produced by that step. The window refreshes from the snapshot and appends the boxes to a queue. After each model call, still inside the busy scope, it drains the queue. Focus tracking moves into the model through `focusIn` and `focusOut(field, byUser)`, and `focusOut` returns whether a conversion happened. I could have kept `hasFocus_` in the window and only deferred the boxes, or posted them with a queued timer. The first leaves the rule untestable. The second separates the box from the user action, and the existing mouse-press handling depends on the box closing before the press is delivered.

Some edge cases matter. A focus-out that is not the user's, because the window is busy or the reason is a popup, must still tell the model with `byUser` false. Otherwise the field would keep its "has focus" state and convert on a later focus-out, which would break once-per-focus. When `closing_` is set, both FocusIn and FocusOut are ignored, since the model may already be gone. The drain copies the front box and erases it before showing it. A handler that runs in the modal loop and drains again therefore never shows a box twice, and the order is kept. In `inputLostFocus`, `shownBefore` has to be read before the drain so that the press that took the focus away is still dropped. If `focusOut` reports no conversion, nothing is drained there. The constructor no longer calls `refresh()` after `load()`, so I need to check that `load` always notifies the listener, because otherwise the initial display would be blank.

Other pieces have to change too. The model's constructor, the listener signature, the new `snapshot()`, `focusIn` and `focusOut` methods, and the removal of `lostFocus`'s box-showing all belong to the model. The header needs the queue member and the drain helper, must lose `hasFocus_`, and must change the signatures of `refresh` and `inputLostFocus`. `optionClicked` and `optionArrowKey` still refresh explicitly after the call, now from `model_.snapshot()`, because Qt clears a clicked selected radio button by itself.

Tests on the model should pin several things down. A focus-out without a prior focus-in does not convert. Two focus-outs after one focus-in convert once. A focus-out with `byUser` false clears the state without converting and without producing boxes. The boxes from an invalid input arrive in the snapshot in order. On the window side, a fake sink should see each queued box exactly once, in order, and none after the window starts closing.